Every judged call copies the host's record twice, once before the call and once after, and keeps those copies in thread-local storage. A fuzz entry point has to make a throwaway judged call just so those buffers exist before the heap is counted. Copying the "after" state should be unnecessary. Judging should not depend on hidden per-thread state.

Today `MakeJudgedCall` and `MakeWatchedCall` take a before image through `Watch`, using the thread-local `CallImages`. They then take an after image with `TakenAfter`, which runs `RetakeRecordImage` into the thread's second buffer. `FindForbiddenWrite` compares the two images. The after copy adds nothing, because the host already holds those bytes. The thread-local images also cause trouble elsewhere. The fuzzer's `OurStudy` has to run a dummy call so their storage is in place before the heap is counted. `WatchedCall::before` is only valid until that thread's next call.

My plan is to make `ForChangedBytes` take spans and have `FindForbiddenWrite` take a lightweight `RecordBytes` view. That view can be built from an image or from the host's live `record_bytes()` and `array_bytes()` through a new `CurrentRecordBytes`. I will drop the thread-locals entirely. The caller passes the before image into `Watch`. `MakeJudgedCall` gains an optional `CallScratch` so long runs can reuse that storage, and without one it uses a local. The fuzzer no longer needs its warm-up call. Tests should check that a forbidden write is still reported with the same message. They should also cover an array shorter or longer than before, since `ForChangedBytes` compares only up to the smaller size.